Ranged decryption needs to handle wide windows that span dozens of chunks as well as the whole-file operations now do, which spread their chunks across one worker per processor. A wide window should be read in one go and its chunks opened in parallel. The result must not change: the bytes must match exactly, and when something is wrong the error must be the one a single reader going chunk by chunk would hit first. That holds whichever worker happens to notice a problem first, and it includes files still being written that are shorter than their declared total.

I am making the wide-window path of decrypt_file_range read a span of chunks with one call and open the chunks on several workers. It should match how encrypt_file and decrypt_file now share their chunks, with one worker per processor. The existing range code probably opens the window chunk after chunk on the caller's thread. That path defines the answer callers rely on: the returned bytes, and which failure is reported. Whatever the parallel path does, it must reproduce both. Whichever worker finishes first must not decide the error. The lowest-numbered failing chunk in file order must win.

The bytes are easy to get right but have several boundaries I want covered. I need a window starting at 0, one at an unaligned offset such as 12345, one starting exactly on a chunk boundary, one ending exactly at the plaintext's end, and one starting on the very last byte. The last of these should be clipped to a single byte. A kMax request over the whole file must also return the plaintext exactly. I build the plaintext as 40 chunks plus 333 bytes, so the final chunk is partial. The window is 2 MiB, which spans many chunks.

The failure ordering is the real risk. I read one window from 5*kChunk+5, 30 chunks long, so it covers chunks 5 through 35, and I damage one byte in a sealed chunk past the 32-byte header. A damaged chunk 17 or 34 must give 21. A file that stops at chunk 30 while the declared total is larger must give 37, meaning the data is not yet there. The most important case combines both: chunk 10 is damaged and the file is cut inside chunk 30. Here 21 must win, because a sequential reader meets chunk 10 first, even if a worker handling the tail would notice the missing data sooner. The same first-in-file-order rule should hold for the whole-file tests run on one processor and on many.